The locator ruler above the waveform always labels its ticks in minutes and seconds, even when the waveform group is set to show positions in frames. Someone working in frames then has to convert in their head to line up the ruler with other frame readouts. When the group shows frames, the ruler should label its major ticks with frame numbers. Those labels should be spaced so they never overlap, even deep into a long file where the numbers get wide, and they should still keep clear of the locator flags. Time labelling should stay as it is.

Today PaintTimeMarks does everything inline. It converts the group's frames-per-pixel into seconds per pixel using the sample rate, clamped to at least 1. It picks the first entry of kTimeSteps whose on-screen width reaches kLabelSpacing, or the last entry if none does. It shrinks the painter font to 0.82 of its size, with a floor of 7 points, and walks minor ticks at a fifth of the step, labelling every fifth with TimeLabel. Labels are skipped near the flags using a fixed 40-pixel reach. Nothing consults Group().IsShowingFrames(), so the ruler ignores the frames setting.

I want the tick layout to be something I can test without painting. So I'll pull it out into a public Marks() that returns SMark entries holding position, whether the tick is major, and the label. I'll also add a LabelFont() helper, because the layout now needs font metrics as well as the painter. The trick for sharing code is to express both scales in "units per pixel". For time the rate is the sample rate, as now. For frames the rate is simply 1.0, so start, end and perPixel fall out in frames, and the same tick loop serves both.

Frames can't reuse kTimeSteps, which are time-oriented intervals. Instead I'll step through 1, 2, 5 × powers of ten, taking the first one whose pixel width reaches the spacing; one frame is the finest step. Frame numbers also widen as you move into a file, so a fixed kLabelSpacing could let them collide. For frames the spacing becomes the larger of kLabelSpacing and the width of the end frame's number plus 16 pixels. The end frame is the widest label in view, and a single spacing keeps the step uniform across the ruler. Time mode keeps kLabelSpacing exactly as before.

There is an edge case with minor ticks. The minor step is a fifth of the major, so a major step of 1 or 2 frames would put minor ticks between frames. The existing comparison reads the step's width against a spacing of at least kLabelSpacing. I'm relying on that spacing being about 100 pixels, and on at least a frame per pixel, so the chosen frame step comes out 100 or more and minor ticks land on whole frames. I should check that kLabelSpacing and the zoom limits really hold that up. Frame labels come from llround of n times minor, so rounding noise doesn't show. Time labels still pass the step to TimeLabel.

Painting then just iterates Marks(). The flag clearance needs to grow with the label, since a long frame number drawn left of a flag would run under it. The reach becomes the larger of 40 and the label's advance plus 4, applied on both flags the way the fixed 40 was. For short time labels this reproduces today's behaviour. The header gains QString and vector includes for SMark, and the group needs SetShowingFrames and IsShowingFrames, which preferences presumably drive.

Tests should call Marks() with frames on and check the following. Major labels should be integers at multiples of a 1-2-5 step. Adjacent major marks should be at least as far apart as the widest label plus margin. Minor marks should sit on whole frames. With frames off, the labels should match the time formatting from before. A test could also confirm that a zoomed-out long file still yields non-overlapping frame labels.